Nothing guards what the program leaves in its Setup folder. A start, a short firing and an exit should leave exactly the expected setting files: comm port, e-mail notification, e-mail list, live view, log and profile names, the safety settings, the device name and the check flag. Each should hold the expected bytes, with CRLF line endings, and the folder should contain no stray files. The next start should read them back unchanged. Without a check, a renamed file, a lost line ending or a trimmed trailing space can quietly break older installs and stop settings carrying over.

The settings the main window keeps between runs live as small text files in a Setup folder. Today the controls tests cover individual menu actions, for example that locking or a run keeps the front panel shut. Nothing checks the folder as a whole after a realistic session. That matters because these files are effectively a format other installs depend on. If a file is renamed, a value is trimmed or a line ending is dropped, settings stop carrying over and no test notices.

I want one end-to-end test in the controls test file, using Main_Window_Rig. It seeds ThermalDeviceName.txt with "Big Kiln " and its trailing space. It reads the live view setting the way the program does at start through Read_Live_View_Setting, which needs the run/live_view_setting.h include. It then loads the form, picks comm port 2, enables e-mail notification, cancels the name dialog, opens the short profile, chooses short_log.txt and starts the profile. It advances the clock a minute at a time for four control intervals, recalls setup and exits. I prefer this over a round-trip test per setting because the point is the complete, exact set of files after ordinary use, including files nobody asked for.

The comparison should be a std::map from file name to whole-file contents, built by walking the Setup folder. Comparing the whole map catches missing files, extra files and byte differences in one assertion, and a failure prints both sides. Every expected value ends in CRLF. Email_List.txt is just a bare CRLF. Safety.txt holds every default safety setting as a key=value line, written when the firing starts. I have to confirm those defaults against the real safety code rather than assume them. The cancelled name dialog must leave "Big Kiln " with its trailing space intact. LiveFiringView.txt should read "checked", which probably means the start-up read writes the default when the file is absent; I need to verify that before relying on it.

Several edge cases matter here. A trailing space that a careless trim would remove. A cancelled dialog that must not rewrite or blank the name. The empty e-mail list, which should still be a file with one line ending rather than be missing. Recall setup followed by exit, which must not leave extra or reformatted files. Check_Flag.txt should also be present as "checked".

For the read-back half, a fresh rig receives a recursive copy of the first rig's Setup folder and writes the same two-step short.txt profile. After Form_Load, Profile_Name, LogFile, OvenName, Comm_Port_Number and the e-mail notification menu state should come back as "short.txt short_log.txt Big Kiln |2 mail". I join them into one string so a mismatch shows every field at once. The bar before the port number keeps the trailing space of the name visible.

The test depends on rig helpers such as Setup_File, Open_Short_Profile, Choose_Log and Write_Profile, on the free function Read_Whole_File, and on the form handlers it calls. I still need to check that each exists with that signature, and add or adjust whichever does not. If the program currently writes any of these files differently, for example without CRLF, that writer has to change too, not the expectation.